The state dump reaches straight into the board window's internals: the fare digit and label arrays, the stop-name control and the hidden clock timer are all public fields, and the dump walks them element by element. Every other caller, the panel tests included, also pokes those fields directly, so the board has no control over its own members. I want the board's parts kept private with read access only, and the board should produce its own record of what it shows. The dump must keep exactly the same keys and values, because existing checks compare against it.

Today dumpState is one long function. It writes the trip fields, then loops over fare cells 1 to limits::kFareCells, reading p.board->Degit[n] and p.board->lblSeiriNum[n]. It then reads p.board->ChimeiCtl and the window's position and caption, and it checks p.board->Timer1.isActive(). After that it moves on to the panel, the options, the option dialog, recording and auto-run, and finally the tape and the mixer. Because the dump and others index those arrays directly, Form1 has to keep degits, labels, the time digits, the stop-name control, imgRes and Timer1 public, with nothing stopping a caller from reassigning a pointer or restarting the timer.

My plan is to move those members into Form1's private section and give it read accessors instead: Degit(n), lblSeiriNum(n), TimeDegit(), ChimeiCtl() and a const Timer1(). imgRes(i) still returns a mutable reference, so loading panel images keeps working. The board-specific part of the dump, along with the valueJson helper, moves into a const member on Form1 that returns a QJsonObject with Degit, lblSeiriNum, ChimeiCtl and Form1 entries. That way the board decides how it describes itself, and the dump no longer needs to know M_Degit's or SeiriLabel's getters. The other option the code suggests is to keep the loops in the dump and just switch them to the new accessors. That would still leave the dump coupled to every element's details, so I prefer the member.

One catch is the Form1 entry. The board knows its Left, Top, Caption and Timer1, but backlight comes from p.panelState, which the board doesn't own. So the dump merges the board's object into its output key by key, reads Form1 back out with toObject(), adds backlight, and writes it back. toObject() returns a copy, so the write-back is required. The board's keys don't collide with the trip keys (RouteDigits, StartSection, CurrentRow, RowCount, RouteDate), so the merge loses nothing. QJsonObject orders keys itself, so insertion order can't change the output.

While I'm in the file, I'll split the rest of dumpState into small helpers inside the anonymous namespace: trip and board, panel, options, option dialog, running (recording and auto), and sound. dumpState then just runs through them in a list of plain function pointers. Each helper keeps its existing null checks on optionDialog, recording, autoRun, tape and mixer, so sections still appear only when their object exists. This is purely structural and each block's contents stay as they are.

The accessor change touches every caller. The panel tests switch from board.Degit[17] to board.Degit(17), from board.ChimeiCtl-> to board.ChimeiCtl()->, and from board.Timer1.isActive() to board.Timer1().isActive(). Form1's own source and the other places that index these arrays or call imgRes also need a look, and probably a mechanical rewrite to the private names or the accessors. Degit(n) doesn't range-check n, exactly like the old array indexing, so callers must keep passing 0 to kFareCells.

For tests, the existing panel tests compiling and passing against the accessors cover the read path. The main thing to pin down is that the dump's output is unchanged. That means one test checking that Form1 in the dump carries Left, Top, Caption, Timer1 and backlight together, and that the Degit and lblSeiriNum arrays still have one entry per fare cell with the same fields. Ideally that comparison runs against a dump taken from a known board state, so any dropped key shows up.